Zooming has no upper limit. Zooming to a tiny rubber-band rectangle, or setting a huge zoom, blows the sheet up far past the point where more detail can appear, and the rulers along the whole sheet keep growing with it. Zoom should stop at a sensible maximum.

Today zoomToRect computes the new percent as the current percent times the factor that makes the band fill the window, with no ceiling. A band of a pixel or two therefore gives an enormous zoom. setZoom accepts any finite positive value. Beyond each sheet pixel covering a 16 x 16 block of window pixels, a closer view shows nothing new, but the rulers, which span the whole sheet, keep growing. I am adding a shared limit of 1600 percent in the view header. It goes in the pure view namespace so the zoomToRect computation and the control's setZoom clamp against the same value.

I clamp rather than reject. Large values still zoom in as far as allowed, while zero, negative and non-finite values stay ignored. setZoom has to pass the clamped d->zoom into zoomedRect, not the raw argument. The comments on zoomToRect and setZoom need to state the ceiling.

Tests should check three things: a tiny band in zoomToRect yields exactly the maximum, setZoom(5000) makes zoom() return the maximum, and an ordinary band is unaffected.